The config reader misreads a quote that appears in the middle of a bare value. In a document such as `97 = -05-2"…"` it treats the quote as the start of a string, so whatever follows is scanned as string contents. The library keeps reading that quote and the rest as part of the bare value. Because of this, a refused document can get a different message or position than the one it should name. Quotes should open a string only where a key or a value actually begins.

Right now the scanner calls `key_part()` and `string()` for any `"` or `'` it meets, wherever it is. That holds at a key or at the start of a value. Inside a bare value like `-05-2`, though, the library reads the quote as one more character of that value, up to the value's end. So in `97 = -05-2"` followed by non-ASCII bytes, the scanner probably accepts those bytes as string content. The non-ASCII check at the top of the loop never sees them, which is where the library balks. That check should report U+FEFB at line 1 column 12. I could try to special-case bare-value scanning with its own loop. It is simpler to track one more state bit, `value_start_`, next to `expect_key_` and `in_key_`, and gate the string branch on any of the three.

Several places have to maintain the new bit. It is set after `=` (but not after a header's `]`), after an array's `[`, and after a comma inside an array. It is cleared after a string, at a newline that ends the line, at any closing bracket, and at any other non-blank character. Blanks and `\r` leave it set, so `x =  "a"` still works. An inline table's `{` and its commas set `expect_key_` instead, so keys inside them still get strings. The test pins the reported message and position for the bare-value case. Existing cases, such as the escape-in-string one, should still pass.